Changing a value with setValue goes wrong when the key's line starts with a UTF-8 byte order mark. The mark is dropped, and the tail of the old value ends up appended to the new one. The line should keep its mark and carry exactly the new value.

When setValue finds the matching entry, it rebuilds the line from content(line). It keeps everything up to the value, after the '=' and any spaces or tabs, then adds the new value, then line.mid(body.size()) for the line end. That only works if body begins at the same offset as line. When the line starts with the three bytes EF BB BF, content() evidently leaves them out. So body.left(valueStart) loses the mark, and line.mid(body.size()) starts three bytes too early. For "Nickname=Bo" that drags "=Bo" in before the "\r\n".

I'll compute a mark length of 3 when line starts with those bytes and 0 otherwise. Then I'll slice everything from line itself, taking line.left(mark + valueStart) and line.mid(mark + body.size()). This keeps the mark, the key as spelt and the spacing byte for byte. I'd rather do that than strip and re-add the mark, or change content(), which other callers probably rely on. The fuzz-found case needs a regression test. It should have a CRLF line with a mark and a case-differing key, and it should assert the exact resulting bytes.